The chart tests and the palette tests each carry an identical copy of the setup needed to bring up the main palette on the in-process host. That copy covers loading the hider's resources, initialising the task database, registering the add-on, creating the palette and its observer, starting event processing and showing the palette. Several fixtures also repeat the same field-by-field construction of a Task. Whenever that setup changes, every copy has to be edited in step. I want these tests to share one definition, so that future changes happen in one place and the test files stay short.

Today ChartTest derives from HostFixture. Its SetUp calls hider.LoadResources, db.InitTaskDB and AddonRegisterInterface, then builds a MainDialogCPP and a MainDialogObserver, starts event processing and shows the palette. Only after all that does it create the ChartWindow. It owns its own AnimationSettings, ElementHider, TaskDB, palette and observer. PaletteTest carries the same members and the same SetUp and TearDown. On top of that, the Add helpers in both files, DisplayFixture's AddTask, PlanMarkersTest and the schedule fixture's MakeTask all build a Task by hand: they set id, start and finish, all but PlanMarkersTest set type, then they call SetName.

I will move the palette bring-up into a shared PaletteFixture that owns settings, hider, db, palette and observer. ChartTest keeps only the chart. Its SetUp runs the base SetUp and then creates and shows the chart. Its TearDown resets the chart first and then calls the base TearDown, because the chart holds palette.get() and must die before the palette does. Task construction moves into a TestTask helper taking id, type, start, finish and name. I prefer a free helper to a base-class method because the schedule fixture does not derive from HostFixture, and a free function serves every fixture.

Names need care. Most of these fixtures use Cp(name), but MakeTask uses BKFromUtf8, so TestTask has to keep UTF-8 names working. I will need to check that Cp and BKFromUtf8 convert plain ASCII test names the same way. PlanMarkersTest never set the type, so it relied on Task's default; I will pass Construction explicitly, and that default still needs a check. Since the headers' paths are being touched anyway, the AnimationSettings and TaskDB includes move to schedule/tasks across the suite. The existing chart and palette tests should then pass unchanged, which pins down that both setup and teardown order are preserved.